The export fault-injection tests describe failures as raw errno values such as ENOSPC, EIO, EACCES and ENOENT, and they work out the expected failure message with std::strerror. That ties the tests to POSIX numbers and to the C library's wording. It also means each test keeps its own list of which faults to sweep. I want the tests to name host failures in the project's own terms, to take the expected reason text from the same place the filesystem layer gets it, and to share one list of faults to inject. Then the sweeps stay consistent and no longer depend on errno.

Right now the sweep helper takes a std::vector<int> of errnos. For each service it picks which errnos to try. The look and lock services only get the first one, because a refusal before writing is the same whatever the reason. ReadBack always gets EIO. Every other service gets the full list. For each choice it fails the k-th call, counting up until a run completes. It builds FaultInjectingFileSystem with the integer errno, labels the trace with std::strerror(error), and checks failure->reason() against that same strerror text. The main test hands in {ENOSPC, EIO, EACCES, ENOENT} inline, the replace test hands in {ENOSPC, EIO}, and the FAT32 test hands in {ENOSPC}. That is why the file includes <cerrno> and <cstring>.

The test helpers are moving to a HostError enumeration in the testing namespace. FaultInjectingFileSystem now takes a HostError, and testing::hostError(fault, path) builds the runtime error that a failing host call would throw. The other test files are already switching from errorFromErrno(ENOSPC, path) to testing::hostError(HostError::NoSpace, path). This file has to follow, or it will no longer compile against the new constructor. More to the point, the expected reason should come from the same source as the thrown error. If the reason is computed independently with strerror, it only matches as long as the production wording happens to equal the C library's.

So sweep takes a std::vector<HostError> named faults. The selection rule stays the same in shape: faults.front() for Look and Lock, HostError::IoError for ReadBack, and all of faults otherwise. Once per fault, before the k loop, I get the reason string by calling testing::hostError(fault, {}).reason(). I pass an empty path because only the reason matters there. That string goes into both the SCOPED_TRACE and the EXPECT_EQ on failure->reason(). It would be tempting to keep a separate table from fault to expected message in this file. But that would just copy the mapping and could drift from the helper, and asking the helper for it keeps a single source. I probably need the helper's reason to depend only on the fault and not on the path, which I should check in the helper.

For the full sweep, I replace the inline list with testing::kInjectedFaults, so every test that wants "all faults" uses one definition. The EXPECT_GT lower bound of 4 * kRomCount + kRomCount assumes every copy fails once per fault, with four faults. I have to confirm that kInjectedFaults still holds at least four entries, or the bound has to change. The replace test takes {HostError::NoSpace, HostError::IoError} and the FAT32 test takes {HostError::NoSpace}, which keeps their current coverage. Comments that say "errno" become "fault".

One edge case: for the looking services, faults.front() must not be empty. Every caller passes at least one fault, so this holds as before. The ReadBack case must still use an I/O error, since that is how a drive reports a failed read. CTAD on std::vector{faults.front()} gives std::vector<HostError>, which matches the declared type.

Once the cerrno and cstring includes go, nothing in this file should use errno names or strerror any more. I'll check that it still compiles cleanly with them gone. The tests themselves keep pinning what they pinned before. Every failing call is reported with a non-empty path, a step, and a what() that contains the path. The destination and the sources come back unchanged. Now the reason text is also tied to the shared host-error mapping, not to libc.